Every render names the movie file it is writing "<name>.part", so two renders of one folder, on this machine or another sharing it, write into the same partial file. A render that was killed also leaves its ".part" behind for the next one to trip over. Each render should write its own partial file that no other render touches. A render should clear other renders' leftovers once its movie file is whole. Joining should still refuse any unfinished piece.

The kill-and-resume test finds a render's partial file by adding ".part" to the movie path. Once partial names carry the writing process's identity, as in "film.avi.node7-4211.part", the test cannot build the name. The killed render's pid is not known to it. So I scan the movie's folder and take the first entry that isPartialMovieName accepts for that movie's file name. That predicate is declared in output/movie_file.h, next to partialMovieName, which moves out of the writer header, so the test includes that header. The lookup returns an empty path when nothing matches. Presence checks become a test for non-empty. halfWritten must check for a partial file before calling sizeOf, because a file that does not exist yet cannot be measured. When several partial files sit side by side, the first one found is the one measured. That is enough for deciding when to kill, though it is worth keeping in mind.

The end of the test already expects the folder's movie files to equal the names from the uninterrupted render. That now depends on each writer's finish step removing other renders' partial files before renaming its own, so the killed runs' leftovers go away. I note this in a comment. Elsewhere, the AVI writer test pins that foreign partial files are never written into and are cleared at the end. The join test pins that both the plain and the pid-tagged ".part" forms are reported as unfinished.